When a variation is sent to the marketplace and only part of it succeeds, the write-back overwrites both AnyMarket ids on PCGRADE or PCCOR. A refused type or value wipes the stored id that was already correct, or replaces it with a bad one. Each stored id should change only when its own call gives a real id back, and otherwise keep what is on the row.

Today qryVariacaoGradeUpdateId and qryVariacaoCorUpdateId always set both IDTIPOVARIACAOANYMARKET and IDVALORVARIACAOANYMARKET from the two %s placeholders. The only way for a caller to leave one id alone is to pass back a value it already holds. After a partial failure that value is probably a 0 or a queued placeholder, not the row's real id. The new test cases show the outcome I want. When a PUT's type call is refused, the value id is still written back and the type id stays as it is on the row (70). When a POST's value is refused or accepted without an id, the new type id is saved and the value id stays at 700 or 800.

I could read the row first and merge in C++, but that costs an extra round trip per item. Wrapping each placeholder in NVL(%s, current column) lets the caller pass NULL for "no id came back" inside the same UPDATE. The caller code that fills the placeholders still needs a look so that it emits the literal NULL rather than 0 or an empty string when it has no id. DELETE still has to clear both ids, and that needs an explicit 0, not NULL. The tests should pin down each mix of success and failure for POST, PUT and DELETE on both tables, including the 204 responses that return no body.